The shell test fixture declares the helpers Status, PanelVisible, BannerVisible and Object in its header but defines them in its source file. That source file pulls in the game, panel and toolkit headers only to support those one-line helpers, and test files include those headers again themselves. The helpers should be usable straight from the fixture header, so individual shell tests stop repeating those includes.

Right now each of Status, PanelVisible, BannerVisible and Object is a one-line out-of-line member of ShellTest. Status reads the status bar text. The two visibility helpers ask platform::IsWindowVisible about the panel and banner handles. Object calls MyApp::FindObject on the form's fields. Because these bodies live in the fixture's .cpp, that file includes game/Entities.h, panel3d/D3DPanelEx.h, toolkit/CellControl.h and toolkit/Controls.h. A test file that uses the fixture still has to include the panel and control headers itself to touch form.fields.panel or the banner.

I will move the four bodies inline into the header and move those four includes into the header with them. I will drop them from the fixture .cpp and from the main-window test, which then only needs ShellFixture.h. Keeping a forward declaration plus out-of-line bodies would not help, because the tests dereference these members directly anyway. Behaviour does not change, so I don't need a new test. The existing shell tests compiling and passing with the trimmed includes is the check, and I should still look for other shell tests that include these headers on their own.